Loading a lesson today only reads its data. The keyboard, the octave field and the main staff do not adapt to the new lesson's range, system and key, and the exercise is not reset, unless the caller does those steps separately. Tests and tools that switch lessons should get the same fully prepared state the app gets when a lesson is chosen, so they exercise real behaviour.

Right now `LadeLektion(nummer, wahl)` fills `Lektion::AktLektion`, and that is all it does. Adapting to the lesson is a separate job: fitting the keyboard via `KlavierTyp::PassendeTastatur`, finding octaves via `TastenFeldTyp::PassendeOktavenFinden`, and calling `ChangeWindow` on `SpielFenster::Haupt` with the lesson's System and Tonart. Resetting the exercise through `SpielReset` is separate too. Start-up, the benchmark and screenshot mains, and the lesson tests all call the bare loader. So they can work against a keyboard, staff or exercise state that still belongs to the previous lesson.

I am adding one entry point, `WechsleLektion`, which loads the lesson, then adapts to it, then resets the game. I am switching every caller to it: the tests here, the exercise fixture, the tools and `Programm::StartUp`. I am not folding these steps into `LadeLektion` itself, because it stays a pure data load and I want lesson-file code to stay free of UI dependencies. The adapt step has to cope with two cases: a missing `AktLektion` and a null `Haupt`. Tests that load lessons without a staff probably hit the second one. The existing assertions should still hold: a loaded lesson has notes, its count stays within `kMaxNoten`, and `AktLektionNr` is set. Reloading a saved lesson should also still drop its transposition.